Adding species to a reaction with BReaction::addTerms costs time in proportion to the whole equation, even when only a few new terms are added. Building a long equation one term at a time therefore grows quadratically. When the new species simply go on the end of each side, each addition should cost about as much as the terms it adds.

Right now addTerms always goes through editEquation. That calls addToSide for reactants and products, sets the reversibility, and then composes the text again. Everything downstream of editEquation, such as token resolution and listening, probably also runs over the whole expression, so every call scales with the size of the equation. The expression now has appendNewTerms, which writes the new terms into the existing text in place. It returns false, changing nothing, when that would not match addToSide: the expression is invalid, its text was kept as given, or a species is null, already on its side, or listed twice. I'll use it when reversibility doesn't change and fall back to editEquation otherwise.

On the fast path I still need to notify the reaction change. I'll resolve tokens and listen only for the added names, announce the equation change, and mark the model as needing a compile. Notification stays deferred through all of this. If something throws, I undo the deferral only when it wasn't already active, then rethrow. Tests should check that after appends the expression matches a fresh equation exactly, in text, order, stoichiometry, bindings, and lookups, and that the fallback cases still behave as before.